Tests that depend on the shared test data read it straight from a fixed `TEEL_TESTDATA` path. When that data is missing or sits elsewhere, as it does in a worktree, they fail in confusing ways. They should find the data reliably and skip cleanly when it is absent.

The password hash test in the store tests opens `TEEL_TESTDATA + "/crypt-des-QeLu.txt"` with an ifstream and loops over `getline`. If the file is not there, the stream is simply bad, the loop never runs, and the failure that follows says nothing about the missing file. The lzhuf and rar tests have the same pattern, and lzhuf carried its own upward search for worktrees. A shared helper in `tests/support/shared_testdata.h` now gives `TEEL_SKIP_WITHOUT_SHARED_TESTDATA()` and `ReadSharedTestData`, which returns an assertion result. I use that rather than copying the lzhuf search into this file.

Here I skip when the data is absent and `ASSERT_TRUE` the read, so an unreadable file fails with a message. The bytes read into a vector are wrapped in an `istringstream`, so the existing `getline` loop and the `seen` count stay unchanged. That needs `<sstream>`. The test should still check every vector line and still expect a non-zero count.